The table view benchmark times a full repaint, Find to the last row, Replace all in a column, and deleting 10,000 selected rows, but it never times pasting. A large paste from another program is a common, heavy operation, because every cell passes through the grid's write and the view's response to it. Slowdowns there currently go unnoticed. The benchmark should also time pasting 20,000 rows of three cells through the view's own Paste command and report the result.

At present the benchmark builds the 65,536 × 26 table and times a repaint, Find, and Replace all with FindText and kReplaceAll. It then closes the host and runs DeleteRows with the filter off and on. Nothing exercises Paste, even though Paste writes every cell through the grid and makes the view answer each write. That per-cell path is exactly where cost adds up on large input.

I'll build the text the way another program would copy it: cells separated by tabs, rows ending in CR LF. There will be 20,000 rows of three cells, each cell tagged with its row and column so the result can be checked. I'll put the text on the clipboard with the test-support helper, set the focus cell and a one-cell selection at row 2, column 1, and send WM_COMMAND with ID_EDIT_PASTE to the view. Going through the command rather than calling a paste routine directly keeps the timing honest, because it follows the real user path. That needs the standard IDs header and the clipboard helper. If putting the text on the clipboard fails, for example when no clipboard is available, I skip the step rather than report a misleading time.

The step goes after Replace all and before Close, so it runs against the same document as Replace all. The header comment should list the new measurement. To check that the paste landed, I print document cell (20000, 0) next to the time. Row 1 is the header row, so data row 20,000 should sit at A20001 and read P020000-1. That gives a quick correctness signal alongside the timing.